Leaving a screen can delete it while its own code is still running: a message box it shows, or its bounded wait for a held button's OFF, runs a nested event loop. If the screen is unloaded meanwhile, it is destroyed under that code. An unloaded screen should disappear at once, be deleted only once nothing of it is still running, and not leave its message boxes open.

Today ScreenMap::unload hides the form and calls deleteLater. showMessage runs a modal QMessageBox with exec(). Screen::closePort spins waitMs while exchange_ still has safety work. Both let events run. A deferred delete can then fire from inside such a loop, or a second route can unload the same screen while the first is still waiting, and the stack returns into a freed Form. I want a counter on Form that is held for the scope of such code, and a retire() that unload calls in place of hide-and-deleteLater. retire() hides the form at once and calls deleteLater immediately if the counter is zero. Otherwise the last Busy to go out of scope calls deleteLater. I prefer this over disabling event processing or a QPointer check after every exec, because a single RAII guard covers every call site.

Busy looks up the top-level window, so passing any child widget counts too. retire() has to be idempotent. It also closes visible QMessageBox children with Cancel, so their exec() returns and the hold is released. Otherwise a retired, hidden screen would stay alive behind an invisible modal box. showMessage takes the guard, and closePort takes it around its wait. Tests should check three things. A form retired while a message box is open is not deleted until that box returns. Its box gets closed. A form retired with no holder is deleted on the next event pass.